When connect() is called again for the same user while a connection is still under way (its "auth" is out but unanswered, or a handover is in progress), the client drops that connection at once. The server may already be writing the user's events on it, so they get lost. Instead, the connection under way should be allowed to take over first. The client should then authenticate again with the current token. A server that never answers must not hold the channel forever.

Today connect() bumps m_connectionGeneration, resets the heartbeat and reconnect timers and opens a fresh socket, whatever the current one is doing. If the current socket is connected but not yet authenticated, or a handover is active, the server may already treat it as the carrier. Tearing it down loses whatever is in flight. Simply ignoring the second connect() is not right either: it usually comes after a renewal, so it has to authenticate again with the token stored now. So I split the work. connect() checks for the same user with a socket that is authenticating or in a handover, and arms one timer, m_connectWhenTakenOver, for takeOverWaitMs. The actual work moves into connectNow(), which also clears any pending deferral. A different user, or nothing under way, still connects immediately.

renewIfDue() runs the deferred connect once the channel has a single accepted connection again. It acts only when the timer exists, no handover is active, the socket is authenticated and a user is set. I call it from the handover-completion callback and from handoverSocketLost, and probably also after a plain auth success. It must not reconnect from inside the handover's own step, so it defers. The timer is the fallback when nothing takes over. socketFailed has to null m_webSocket for the failing socket, so that the "authenticating" test never sees a dead socket. Tests should pin three things: a connect() during auth waits, it renews after the takeover, and it renews after the timeout. The existing large-message test now advances the clock by takeOverWaitMs.